The tracer's benchmark reports what plain tracing and strace cost, but it says nothing about fault rules. When a user passes a fault rule such as `--fail fork:N` and the rule never fires, the command should run about as fast as with no rule. We have no number to back that up or to catch a regression. The benchmark should also measure a run with a rule that never fires against a plain forktree run, both on a fork-heavy loop and on a real parallel C build. A machine without make or a C compiler should skip the build and say so.

Right now the benchmark builds a table of workloads and times forktree, strace and a few related variants on each one. A run with fault rules is never timed. Fault rules install a seccomp filter in the command and turn on PTRACE_O_TRACESECCOMP, so the command stops at the calls the filter names. That is the cost I want to see. The filter is also changing: it will stop only the kinds of call the rules name, so a fork rule no longer stops exec. And an exec that is counted but not made to fail will not be stopped again at its exit. Both changes exist to make a rule that never fires cheap, and a benchmark is how we check that they do.

I am adding a separate section after the existing table, not extra columns in it. The existing columns compare tracing with strace. This section compares forktree with and without `--fail fork:1000000`. That count is large enough that the rule never fires on these workloads, so only the cost of stopping at each call shows. I use `median_ms` over the same number of rounds as the main table and print the ratio next to the time with the rule. The forkloop workload covers fork-heavy work. A make build covers ordinary work, where most of the time goes into the compiler and not into process creation.

The build needs a project that lives in a temporary folder. I write a small owning class that creates the folder with `mkdtemp` under /tmp. It writes 19 unit files, a main.c that declares and calls them, and a Makefile with a pattern rule. It removes the folder in its destructor with `std::filesystem::remove_all`. I delete copying so the folder cannot be removed twice. The make command uses `-B` so every round rebuilds from scratch, and `-s` to keep output out of the timings. It also uses `-j2` so there is some parallel forking, `-C` to point at the folder, and an explicit `CC=/usr/bin/cc`. Before that I check with `access` that /usr/bin/make and /usr/bin/cc exist and can run. If either is missing, the build row is left out and a note is printed. The project is still created even then; that is harmless, and the class cleans it up. If `mkdtemp` fails, the benchmark exits with perror, which suits a bench tool.

Edge cases: main.c has to link and exit with 0. Its `unit0(0) - 1` gives 0 * 0 + 1 - 1, so a failed build or an odd exit code should not skew the timing. The 40-byte buffer for the time-and-ratio string is plenty for realistic values. The Makefile recipes need literal tabs, which is why I write `\t`.

There is nothing to assert automatically here, since it is a benchmark. When I run it, I expect the ratio to stay close to 1, with the make row showing the least overhead. It is also worth checking by hand that the rule really never fires, for example that the build still succeeds and forkloop finishes normally.